The access-time test for app bundles is harder to read than it needs to be. The fixed set of watched paths is spread over two lines, and nothing says why the bundle size must be above zero. I want the test clearer, with the same behaviour.

The test collects four fixed paths into a std::vector<std::string>: the bundle, Contents, Contents/MacOS and Contents/Info.plist. It sets each one's access time to kLongAgo. Then it scans twice and expects lastUsed to still equal kLongAgo each round. The paths never change and are only used in a range-for, so a plain const std::string array does the same job. It fits on one line and needs no dynamic container. I'm also dropping the stray blank line before the loop.

The check that bundleSize is greater than zero looks incidental, but it carries weight. It shows the scan really read through the bundle. Without it, an unchanged access time could mean nothing was read at all. A short comment should say so. The skip for file systems that don't record reads stays as it is. The per-round assertions, the single-app size check and the later walkParallel call are untouched. Nothing else in the test's behaviour changes, so it should still pass or skip exactly as before.